A data file's journal cannot be told apart from a journal that belongs to some other file. If some other file's journal stands at a data file's journal name, SQLite would play it into the file at its first read. What is wanted is that a journal is played back only when it is the file's own. Anything else must be refused with a clear message. A real write that stopped in its commit must still be taken back. This matters because playing a foreign journal would silently damage a customer's data.

Right now, write transactions in the data-file layer open with a plain "BEGIN IMMEDIATE" through exec. That happens in open_path's schema upgrade and probably in other writers too. Nothing ties a journal to its file. SQLite saves the first page at every commit, but a large write can spill pages into the file before the commit saves page one. By then the journal is synced, so it is hot if the program stops. That journal may hold no copy of page one, and then there is nothing to compare against the file. The journal guard and the judge in own_journal.h and hot_journal.h need page one to be the first page the journal saves, and it has to carry something unique to the file.

My fix is to make every write transaction begin by writing page one. I will put an identity into the header's user version. The function begin_immediate runs BEGIN IMMEDIATE, reads PRAGMA user_version, and writes it back. If the value is zero, it first draws a fresh non-zero number. getrandom supplies the number, and std::rand is the fallback if getrandom returns short. Writing the user version dirties page one right away, so the journal saves it first. I considered a fixed marker, but then every file's journal would look alike, and the check exists to tell them apart. create_file also sets the identity, so new files carry one from the start. The user version is signed, so I cast through int32_t when writing it and keep the same 32 bits.

If the read or the write fails after BEGIN, nothing may be left begun. So I roll back. Before the rollback I capture the extended error code and sqlite3_errmsg, because the rollback replaces SQLite's message. The header documents this contract. Every site that opens a write with plain BEGIN IMMEDIATE has to move to begin_immediate. The open_path upgrade is one such site, and the others still need finding. Tests should pin two things. A write stopped in its commit must be refused by a read-only look, with the TakeBackWrite step. A foreign journal must never be played or removed.